Two test files each carry their own copy of the code that walks a sandbox's directory tree and records every path with its content, link target or "dir". One copy also skips the agent's own files, and only that copy avoids the g++ 12 -Wrestrict false warning at -O2. The walk should live once in the shared test helpers, so the tests stay in step and the workaround covers both.

The host-check test has a local Tree(box) that iterates recursively under box.root() and builds each inside path as "/" + relative path. It maps each path to "link TARGET", "dir", or the file's content read through the box. The hostile-message test has a near-identical Snapshot(box) that also skips any path that OwnedByTheAgent accepts. Snapshot appends to a "/" string rather than using operator+, to dodge the g++ 12 -Wrestrict false positive. Tree still uses the operator+ form, so it can probably trip the same warning in optimized builds.

I will move one function into the shared testing helpers, next to Eventually, and declare it beside SandboxTest. It takes an optional skip predicate that defaults to empty. An empty predicate is treated as "keep everything", so the host-check test calls it with no skip and the hostile test passes OwnedByTheAgent directly. Taking a predicate rather than a list of prefixes keeps OwnedByTheAgent's mix of starts_with and exact matches intact. After the move, the hostile test no longer needs its fs alias, and both local copies go away. The behaviour the tests pin down stays the same: a root run of check leaves the tree unchanged, and hostile replies change nothing outside the agent's own files.